Each source is currently rendered through two separate per-ear HRTF renderers. Each one keeps its own copy of the input history, and both recompute the same work for the same input. That doubles the per-source state and cost in the plugin's hot render path. Both ears should be rendered together from one shared input history, with no audible change to the output.

Today the plugin header declares two parallel vectors, leftRenderers_ and rightRenderers_. Each holds one HRTFIIR per source, built with HRTFDatabase::kLeftEar or kRightEar. There are also two work blocks, leftEar_ and rightEar_, that hold the per-ear output. Every site that touches the renderers has to do so twice: building, Reset on stream reset and on unmute, and distance weight plus position refresh. The same source block is still fed into two independent input rings. I'll switch to a single renderers_ vector of HRTFPairIIR, which renders both ears from one input ring. The forward declaration changes with it, and leftEar_ and rightEar_ go away because the pair adds straight into the accumulators.

The other sites follow from this. BuildRenderers, FreeDSP, OnStreamReset, RouteSourceParameter, RefreshRenderers and AllocateWorkBlocks each collapse to a single renderer call or lose the two blocks. The destruction order in FreeDSP has to stay as it is: reverb first, then renderers, then the data set. The reverb's virtual sources need the same pair renderer. There, the send path must round exactly as before, so ring reads stay off for the send, while the binaural output may use them. A test should check that the left and right outputs of the pair renderer match the outputs of the old separate renderers for the same position and weight. It should also check that Reset clears the shared history.